The conflict-retry tests are hard to read when they fail. The parameterised cases show up only as numbered instances, and a failing parameter is printed as raw bytes, so it is hard to tell which scenario broke. Also, the helper that reads a single numeric result accepts only a 64-bit integer and throws if the server hands the value back in any other numeric form. Each case should carry a readable name in test output, and numeric results should be read whatever their representation.

Today `Number` does `std::get<std::int64_t>` on whatever `Runner.SelectValue(sql, "Rez")` returns. If the column comes back as some other alternative, such as a decimal or a double, that throws `bad_variant_access` and the test aborts with a message that says nothing about the retry logic. I will route the value through `SqlValueAsDouble` and return a double instead. That is more tolerant than adding a branch per variant type. The counts these tests compare, attempts and failures, are small integers, so a double holds them exactly and equality checks against ints stay correct. I still need to check that every caller of `Number` copes with a double rather than an `int64_t`.

For the cases, `TRetryCase` gets a leading `Name` field. A `PrintTo` overload prints just that name, and a name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.Name`. Instances then read as NoConflict, ThreeConflicts, EndlessConflicts and OtherError instead of bare indices. GoogleTest requires these names to be unique and made only of letters, digits and underscores, so I keep them in CamelCase. The data itself does not change: no failures, three conflicts, one hundred conflicts where the conflict error is finally thrown after four attempts, and error 1644 that is thrown after a single attempt. So the existing assertions in `RunAgainOnlyAfterAConflictAndAtMostThreeTimes` keep pinning down the same behaviour.